A practice window is being added where the student works the row operations by hand. It needs the same notes that the copied steps put under the typed matrix: "Row 1, column 3: (not a number, counted as 0)" for each cell whose text is not a number. Today those lines are only produced inside the worked-steps outline. Other views cannot get the same wording or the same translations.

Right now workedOutline builds the notes in place. It walks every row up to kRows and every column up to kColumns, and for each cell flagged in solution.unreadable it appends the translated "Row %1, column %2" line, counting from 1, to outline.inputNotes. That loop is tied to a whole WorkedSolution. Practice may only hold a cell mask read from the typed texts, for example the unreadable mask that a readExactCells-style parse fills in. I'll lift the loop into a free function that takes only a CellMask and returns a QStringList. I'll declare it in the header next to workedOutline, so both callers share one string and one translator comment.

Taking the mask, not the solution, keeps the function free of any arithmetic mode. The caller decides which mask counts as unreadable. In decimal mode solveCells overwrites unreadable from the double parse, so the outline's notes still follow that mode. The order stays row-major, and an all-false mask gives an empty list. A test should check that a mask with cells (0,2) and (1,0) set gives exactly "Row 1, column 3…" then "Row 2, column 1…", and that the outline's notes still match.